Combo boxes in the plugin editor use the default look-and-feel font, which doesn't suit our compact layout. In short combo boxes the text can look oversized or cramped. The text should use a modest font that never grows past a sensible size and shrinks to fit shorter boxes.

The custom LookAndFeel derives from juce::LookAndFeel_V4 with its own colour scheme and already overrides drawButtonText to draw a triangle. It leaves getComboBoxFont alone, so combo boxes get the V4 default, whose size follows the box height with no cap that fits our layout. I'll override getComboBoxFont in the LookAndFeel rather than setting a font on each ComboBox, so every combo box using this look-and-feel picks it up. The size becomes 85% of the box height, capped at 14 points with std::min. That needs an <algorithm> include and a matching declaration in the header.

Edge cases: a box with zero or very small height gets a tiny or zero-size font, which is probably fine because nothing readable fits there anyway. I also need to check that popup menus and labels are unaffected. A test should pin the 14-point cap on tall boxes and the proportional size on short ones.